The main window forgets everything between runs. It always opens at the same fixed size and position, and docks come back wherever they started. When a page needs more room than the window has, the window grows with no limit, even past the edge of the screen or while maximized. A smaller window cannot scroll to reach the rest of the page. There is also no status bar to show the current hop or route file, the library, the frequency, or whether there are unsaved changes. We want the window's size, position and docks remembered in the user's settings. Pages that do not fit should scroll, and the window should only grow as far as the screen allows. We want a status line, and a way to record the hop's modified state. The results dock should still start closed.

Right now the constructor installs a `PageArea` directly as the central widget. `pageArea()`, `drawBanner` and `eraseBanner` all reach it through `centralWidget()`. `showPage` adjusts the frame's size and adds `kPageMargin` on each side. If that exceeds the page area, it resizes the whole window by the difference. A centred frame is placed once, halfway plus `kStartPanelDrop`. Nothing caps that growth against the screen, and nothing stops it when the window is maximized or full screen. Once a user shrinks the window, the page is simply clipped. A centred start panel also stays where it was first put, because no code moves it on resize.

To make pages scrollable, I will wrap `PageArea` in a frameless `QScrollArea` with `widgetResizable` on. I will keep a `pageArea_` pointer so the banner calls and `pageArea()` keep reaching the same widget rather than the scroller. In `showPage` I set the area's minimum size to the needed size. The scroll area then shows scrollbars when the viewport is smaller and stretches the page when it is larger. The check for "is there room" compares against `centralWidget()`, which is now the scroller, because the page area itself is already at least the needed size. I grow the window only when it is neither maximized nor full screen. I bound the new size by the screen's available geometry minus the window frame (`frameGeometry().size() - size()`), since `resize` takes the client size. `screen()` can be null, so that cap is applied only when a screen exists.

To keep the start panel centred, `PageArea` remembers the centred frame in a `QPointer` and repositions it in `resizeEvent`. `placeCentred` checks the pointer is live and still parented to the area. It clamps both coordinates at zero so a panel bigger than the viewport starts at the top left rather than off screen. `showPage` sets the centred frame to null for ordinary pages, so a later resize does not drag a non-start page around.

For layout memory, `saveLayout` and `restoreLayout` use a `QSettings` scoped to organisation "Korvel" and application "korvel", storing `saveGeometry` and `saveState` under `window/geometry` and `window/state`. I use Qt's own geometry and state blobs rather than hand-writing width, height and dock positions. They already handle multiple screens, maximized state and dock placement. After `restoreState` I hide every `QDockWidget`, because the restored state would reopen the results dock. That dock should appear only when a calculation opens it. Callers still need to invoke restore at start-up and save on close; I'll check where the program builds and tears down the window.

The status bar gets a stretching `QLabel` with an object name and an accessible name. `setStatus` converts the CP1252 text with `toQString` and mirrors it into the accessible description so screen readers hear changes. `setModified` only records a flag for now. Both are overrides of new pure virtuals on `MainWindowView`, so every other implementation of that interface, including fakes in tests, will need them too. `statusText` and `hopModified` exist so the scenario player can check them, and I'll add a `resize` action there to exercise scrolling and centring.

The test should point both `XDG_CONFIG_HOME` and `QSettings::setPath` at a temporary folder so it never touches the user's real settings. It should save a window resized to 900 by 700 with the results dock shown, then build a fresh window and restore. The test must pin down that the size comes back exactly, and that the results window reports closed with its dock invisible.